Two problems on the recharge and claim screens. First, the recharge total line puts the server's raw total_money string in front of "元", so a malformed or non-numeric value shows up as garbage in the text. Second, tapping a reward's claim action several times in a row fires duplicate claim requests before the first answer comes back. The total should show a proper money figure. Each page should allow only one claim in flight at a time, so users don't send repeated requests or see confusing duplicate success messages.

Today rechargeTotal passes the money string straight into total() between "累计充值：" and "元". claimReward checks that the page exists and then calls getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock right away. On success it shows "领取成功" and fires ZelPropsEventReload with the menu id. Nothing stops a second tap from starting a second request while the first is still pending.

For the figure I'll use the shared money-formatting helper, foundation::money::figure, with the "total_money" field name. The other recharge and privilege texts are moving to the same helper, so every screen renders amounts the same way instead of each one cleaning the string locally.

For the claims, I'll wrap the existing request in the view model's sendGuarded using the page's tapGuard(). The other claim sites use that same guard pattern, so one mechanism covers them all instead of an ad-hoc "in flight" bool here. claimReward has no specific button to hand over, so the control list stays empty. The guard only holds off the next claim, and no button gets disabled. The lambda captures by reference, which is fine only if sendGuarded calls it before returning. That is probably true, but I should confirm it.

The success callback and the nullptr failure block stay as they are. I still need to check that the guard releases on failure as well as on success, or the page would lock up after one failed claim. A test should pin down three things. Two quick claims produce exactly one request. A new claim is accepted once the reply arrives. A non-numeric total renders through the helper instead of appearing raw.